Today any command sent to the player while no play thread is running (a pause, a seek, a close) starts one, even though there is nothing to act on. A new open queues behind a still-waiting open and everything after it. If the play thread cannot be created, later opens never try again. Only an open should start playback, and stale opens and seeks should be superseded. A failed thread start should be reported as a failed open, and the next open should retry.

Right now Command pushes through the queue's Push overload that sets Start whenever nothing is attending, whatever the command type. It then decrements FSeeksQueued when the push reports it replaced a seek. The only collapsing is a pcSeek replacing a pcSeek at the very back, so a pcSeek queued behind a pause or a relative seek piles up. A second open does not displace the first. When SDL_CreateThread fails, the code calls ReportError with the message, but the queue has already marked itself attended. I expect no later command to get Start again, which leaves the player stuck.

I'll move the policy into the queue, where it can run under the lock. It gets a command-specific push that returns both whether to start a thread and how many seeks will never run. Without an attending thread, only pcOpen is accepted; refused seeks count as dropped so FSeeksQueued stays balanced. An open drops the waiting open and everything after it, but keeps playback events queued before it. A pcSeek erases every waiting seek, absolute or relative, and a pcSeekRelative drops nothing. Plain Push stays for playback events. In the player, thread startup moves to its own function. On failure it resets the queue, which should clear the attended flag, sets the last error message and reports an open failure, since the open was the only command queued. Tests should pin each replacement case, the dropped-seek counts, and that only an open starts a thread.